Every call that goes through the per-process and per-handle call wrappers pays costs that have nothing to do with its work. Each call allocates: it wraps its body in an owning callable, rebuilds the thread's error record, and copies the current server name twice. It also looks the handle up in the process table a second time after taking the session lock. Under many threads this shows up as avoidable contention. Calls should stop allocating on the common path and consult the process table only once. A call that races the release of its handle or process termination must still either run on a live handle or fail cleanly.

Today `withProcess` and `withHandle` take their bodies as `const std::function&`, so each call site's lambda is probably copied into a heap-allocated wrapper. When a caller asks for `OnSuccess::ClearLastError`, they assign a fresh `ThreadError{}`, which throws away the detail and reason strings' storage. After the body runs, `session->currentServer()` builds a new string from `m_servers[m_server].text()`, and `setThreadServer` takes it by value. Worst of all, once the session mutex is held, `withHandle` asks `Process::instance().findHandle(h)` again to detect a termination that happened while it waited. That second trip to the process table is probably where the contention comes from.

None of the wrappers store their body. Each invokes it once, or twice on the server-failover retry, while the caller's lambda is still alive, so a non-owning `FunctionRef` is enough and avoids the allocation. `withSignedOn` in the reads code has the same signature and must switch in both its header and its definition.

Clearing the error should reset `code` and `clear()` both texts, so the capacity is kept for the next error. `setThreadServer` can take a `string_view` and `assign` into the thread-local `t_server`, reusing its buffer. `Session` can precompute the server texts once in its constructor, into `m_serverTexts`, and have `currentServer()` return a const reference, with a static empty string when it never connected. The reference stays valid only if those texts never change after construction, which I should confirm.

For the race check I ask the session itself whether it is `detached()` instead of asking the process. Release and process termination must then mark every session detached, and it matters where they do it. If the flag is set under the session mutex, a call that wins the lock afterward sees it, and one that won before finishes on a still-live session. I still need to check that both paths set it, and that the handle-id lookup itself no longer needs the process lock. The error code stays `AS_ERR_INVALID_HANDLE`, naming the handle.

The test should hammer this. Reader threads loop on a signed-on lookup while two handles are terminated and then the whole process is. Each reader must see only success with a name, or `AS_ERR_INVALID_HANDLE` / `AS_ERR_NOT_INITIALIZED`, and never success after a failure. Alongside them, churn threads init, query the server and terminate their own handles. If two threads were ever given one id, one of those terminations would fail. Afterward a surviving handle must report `AS_ERR_NOT_INITIALIZED`.